The SessionReferences test that holds a refresh partway through uses an extra semaphore just to learn that the hook has been reached. That is extra machinery. The test should instead wait for the hold the same way the other fixture tests do, and still check that session references are kept while a refresh is running.

Right now the test makes two semaphores. The desktop hook sets `held`, releases `checking` and then blocks on `resume`. The main thread blocks on `checking->acquire()` before it saves "Later". But `held` already records that the hook fired, because it is flipped with `exchange(true)` before the block. So `checking` is only a second signal for the same thing. The new Restore tests already wait on a flag like this with `waitUntil`, in their held-write helper, so I'll do the same here.

I'll take out `checking` and its capture, drop the release inside the hook, and replace the acquire with `waitUntil` on `held`. There's probably another difference too: `waitUntil` likely keeps the event loop running while it waits, which a bare acquire doesn't. `resume` stays, so the hook still blocks on the role read for `editor[0]` until the test lets it go. The test should still check that `sessionReferences()` has size 3 while the refresh is paused, and that the refresh then finishes.